The payment actions module has become hard to work with. Its header declares the whole cancel machinery (the server-state checks, the card-refund settling with the cashier, recording a cancel) next to the grid's menu actions. The cancel itself is one long routine that tests can only stop at a few named points. A card refund is tied to its prepared journal record only by matching method and amount, so the terminal call does not say which record it carries out. The cancel should be split into separate, testable steps and each refund should name its record. The menu actions must behave as before.

Today the header of the pay actions carries two kinds of things. One is what the grid's pop-up menu needs: the menu items, the JSON and clipboard forms of a row, and receipt copies. The other is the full cancel of a processed payment. That second part covers `ServerPayStatus` and `TServerPayState`, the `TAskedCancelState` decision with `CancelRequestMayRun`, the lost-refund handling (`AskRefundAmount`, `SettleCashierRefund`, `SettleLostRefund` with `TLostRefundSettle`) and `RecordCancel`. `DoCancel` runs the whole cancel inside `TPayActions`, with `GivenBackShort` as a private helper. The reconciler already calls `RecordCancel` and reads the cancel's kept fields straight out of the intent's JSON ("cancel.from_db", "cancel.card_refund"). So the cancel logic is shared, but it lives in a file whose job is something else.

I want the cancel to become its own sequence of steps, a `TPayCancel` declared in pay_cancel.h. The lost-refund settling goes into its own header; I see the reconciler now includes lost_refund.h. `TPayActions` keeps `Cancel` and the `Guarded` wrapper. `DoCancel` only hands over to the step sequence, and `TPayCancel` becomes a friend so it can reach the private services and checks (`ShiftCorrect`, the charge checks) without widening the public interface. `GivenBackShort` moves with it. I prefer this to splitting `DoCancel` into more private members of `TPayActions`, because that would leave the header just as crowded. It would also keep the reconciler depending on `TPayActions` for what is plain cancel bookkeeping.

Two small helpers now defined locally in the source have to be reachable from the cancel steps. These are `PayQuestion`, the question with the provider, account and amount, and the row's sale codes from "acc_param.pay_card_info". I declare both in this header rather than copy them. The general statement helpers (`PayRun`, `TStep`, `SameFile`) leave the source for a shared pay_statements header, and `ReplyInt` goes with the cancel code. After that the forward declarations of `TCardJournal` and `TCardOp` are no longer needed here, along with includes like charconv and cmath in the source.

The refund link needs the most care. `TCardJournal::Begin` today picks the highest prepared row of the same method and amount that comes after the last row not in the prepared state. That holds only while the journal's order matches the order operations reach the terminal. Two refunds of the same amount prepared together cannot be told apart. So `Begin` takes the prepared record's id, and `RefundOnTerminal` takes `Prepared` first and passes it through. Every caller of `RefundOnTerminal` and of `Begin` has to change. That probably includes the charge path in the card processor, which I still need to look at.

The cancel can now stop with a refund that gave back less than the payment. The reconciler already tells the cashier that the rest comes back on a repeat. For that I add a "refund short" step to `Reached`, next to "refund made". Where it fires relative to the return receipt still needs to be checked in the steps.

Tests should pin down several things. A cancel stopped at each named step, including "refund short", must resume on a repeat without asking the server again. A partial refund repeated must refund only the rest. Two prepared refunds of equal amount must each be sent against their own record. The reconciler must keep recording a cancel found on the register from the kept cancel record, with the same results as before. The menu actions (carry-out, delete, duplicates, copies) should give identical questions and texts.